The report summaries kept beside the report commands reach the database differently from those commands. When a node or its link fails under them, they fail instead of moving to the next node. They should behave like every other report command, still counting the reports kept while the database was away.

Today the report commands in this file run through a local with_reports template. It wraps database.with_retry, stores the kept reports through insert_report first, then runs the work, so a failure on one node is retried on the next. The summaries beside this file only get open_reports_connection, which hands back a single connection from reports_connection. They probably run their queries on that one connection with no retry, so they behave worse than the commands they sit beside.

I want both paths to share one way of reaching the database. So I am moving with_reports into the shared header; as a template, its definition has to be visible there. It needs to store the kept reports, but insert_report should stay private to this file, so I am exposing a small non-template store_kept_reports in place of open_reports_connection. I prefer this to writing a second retry loop in the summary file, which would duplicate the logic and drift from it. Storing the kept reports again on each retry stays harmless, because each report carries its key. The summary callers have to switch to with_reports, and whether reports_connection is still used needs a look. A test should show that a summary succeeds after one node failure, includes the kept reports, and does not count any of them twice.